The tool can only read from one reader per run: --port takes a single port (or auto/usb). Users with several readers attached want to read them all at once in one run, by naming their ports together. They also want to be able to get an HTML page summarising the run.

Today Options holds the port as a std::optional<std::int32_t>, which is empty when the settings file should decide. That can't describe several readers. A vector of ports keeps the same meaning when it is empty, so the "use the settings file" case carries over naturally. The parser will take a comma-separated list and reject these cases:
- a port that is not valid;
- a duplicate port;
- auto mixed with other ports, since auto searches for just one reader;
- more ports than kMaxTimedTables.

The report is a plain file name; an empty string means none.

The global reader state has to become per-reader. That means a ReaderState with MainReaderState behind the old globals, and a reference in each worker, so that every reader gets its own share.

Every user of options.port needs to move to ports. I should also check that the reader-launching code walks the whole list.

Tests should pin down:
- a single port;
- a list of ports;
- duplicate and auto-in-list errors;
- the upper bound, with its exact message;
- --report with an empty value.